The desktop keyboard tests send every key through the raw Qt call, a null-widget key click, over and over. Rating, mnemonics, calculate keys, F1 help, tab order, the help window and the unavailable-field tests all repeat that line. The null widget is how keys reach whatever holds the focus, as a person's typing does, but that intent is spelled out only once, in a comment in one test. I want these tests to state keys pressed and text typed plainly, with the focus-following intent recorded once for the whole fixture, so new tests read naturally and do not copy the cast.

Right now every test that needs keyboard input calls QTest::keyClick or QTest::keyClicks with static_cast<QWidget*>(nullptr) as the target. The null target is deliberate. Qt then delivers the event to the widget that has keyboard focus, and these tests depend on that. The rating test checks that focus moved to txtDBSupplyOn and then expects End and "5" to land there. The tab test expects Tab to move focus and then expects "6" to reach txtNumberRowsSupply. The unavailable-fields test expects typing to reach no field at all. The only explanation of why the target is null is one comment in that unavailable-fields test, so everywhere else the cast looks like noise or a mistake.

I'll give the shared DesktopStart fixture two small helpers. press takes a Qt::Key and optional modifiers, defaulting to none. type takes a string of characters. Both forward to QTest with the null widget, and the fixture keeps the comment about keys going wherever the focus is. I make them static because they don't touch fixture state. I considered passing the focused widget explicitly, using QApplication::focusWidget(), but that changes behaviour. If nothing has focus, or focus sits on something odd, the test would then drive a specific widget rather than mirror what a user's keystrokes do. Keeping the null target preserves the existing semantics exactly. This is a pure rename at the call sites.

The modifier case matters. The Alt+C mnemonic test and the calculate-keys loop both pass modifiers: the loop passes key.key() together with key.keyboardModifiers() from a QKeySequence combination. So press must accept Qt::KeyboardModifiers as its second parameter, and the loop's call must still compile against it. The loop over Key_End, Key_Backspace and Key_0 calls press with one argument and relies on the default. For type, a const char* is enough, because every call site passes a literal ("5", "6", "15").

The other call sites outside this file change too. The HelpAndAbout test opens help with F1. The UnavailableFields test types "15", and since the fixture now carries the comment, the one in that test can go. Both use fixtures aliased to DesktopStart, at least HelpAndAbout is declared as one, so the helpers are in scope there. I should check whether any other test file still uses the raw cast and convert it too, for consistency.

No new test is needed, because the existing tests are the check. Their assertions must stay untouched, so that the same focus-dependent outcomes still hold. The rating test expects "05" in the model and an empty duty. The mnemonic test waits for txtEffectiveness to reach "50". After the calculate key, the glycol field's model must still read "0", showing the key typed nothing. F1 must open the help at index.html. Tab must land on cmbTubeDiameterExtract. If any of these shift, the helpers are delivering keys differently from before.